The base64 and hash matchers fire on things that are not encoded data. Mangled Rust symbols with their hash suffix ("3rsa17h6567c96f6d8cf8dbE"), LLVM's anonymous symbols ("anon.<32 hex>.N") and symbol pieces joined by '$' get reported as base64 or as digests. Long identifiers that happen to use the base64 alphabet are often misclassified too, because the current check rests on hand-tuned word-shape heuristics. Meanwhile, PowerShell's -EncodedCommand payloads are real base64 worth flagging, and they are not reliably caught. I want compiler output to stop producing matches while real encoded data and random tokens are still found.

Today IsBase64Data checks the alphabet, the length and the padding. It then counts a mix of features over the run: upper, lower and digit-or-symbol counts, how often the class changes, capitals that start two-letter lowercase runs, and lowercase letters in runs of four or more. It rejects hex-only runs, ascending alphabet tables and IsMangledName matches. That mangled-name check only accepts the Itanium nested form, which starts with 'N' and ends with 'E'. A Rust segment like "3rsa17h…E" has no leading 'N', so it gets past the check. Its mix of digits and letters also satisfies the class-change threshold. The word heuristics are ad hoc and easy to fool in both directions.

I'll split the decision in two. The first path is for data that decodes to text. I decode the base64 bits and accept the run if every byte is printable ASCII (plus tab, LF and CR), or if the bytes alternate printable and zero, which is UTF-16LE. The UTF-16 case needs at least 8 bytes so that a short accidental pattern doesn't pass. This catches PowerShell encoded commands whatever their character statistics look like. The second path is for data that reads as random bytes, and I want it grounded in a model rather than in thresholds. Each of upper and lower case must be at least an eighth of the run. The number of distinct characters must reach 0.6 of the 64·(1−(63/64)^n) expected for random input. No character may take a third of the run once it repeats more than four times. I keep the existing exclusions: hex only, HasAscendingRun(data, 6), and mangled names. On top of these I add a log-likelihood ratio over class transitions, taken from a simple name model. A name keeps its class far more often than random base64 does, so a positive score means the run is name-like. I prefer this over retuning the old counters because every weight can be explained and rederived. The comment should carry the model's percentages and the note that random runs survive about 94% of the time at 20 characters and 99% at 64.

IsMangledName gets relaxed to make the leading 'N' optional, so both the Itanium and the Rust forms are rejected. One edge case I need to watch: without the 'N', any run ending in 'E' that parses as length-prefixed names will count as mangled. The loop still requires the pieces to consume the run exactly up to the final 'E', so accidental matches should be rare.

In MatchBase64 the joiner set grows from '_' and '-' to include '$'. Rust and other symbols use '$' in their encodings, so a run attached to one is part of a symbol. In MatchHash I skip any run that directly follows "anon.", which is LLVM's name for anonymous symbols. It needs start ≥ 5 so the substring lookup stays in bounds. The related host-name tables are changing to match: "bb" becomes a code-word country and "llvm" a code receiver, so LLVM identifiers stop looking like hosts.

The doc comment on MatchBase64 has to describe the new criteria, including the '$' joiner, decoding to text, and the LooksRandom summary. I also need <algorithm> for min, max and count_if, and <cmath> for pow. The per-character counter in seen saturates at 255 so a long run can't overflow it.

Tests should cover several cases. A Rust hash segment and a '$'-joined run must not match as base64. "anon." followed by 32 hex digits must not match as a hash, while the same hex standing alone still does. An Itanium name must still be rejected. A PowerShell UTF-16LE payload and a printable-ASCII payload should match. Random 20- and 64-character tokens should match, and camel-case identifiers such as "IsWindows8OrGreater"-style names should not. The padding rules should also behave as before.